The hostile-input tests are longer than they need to be. The opening comment lists every kind of bad input one by one, and that list already lives in the test cases below it. The token-refusal helper builds each request in several steps. The query-string test wraps two short request builders in multi-line lambdas. I want this file, like its neighbours, to read more tightly, with the same cases, the same expected replies and the same coverage, so that the tests stay easy to scan and maintain.

The header comment names each hostile input in detail: missing, empty, huge or binary variables, nested or invalid bodies, ten thousand ampersands, odd content lengths, bad tokens. Each battery below already spells these out, so I cut the comment to the categories it covers: CGI variables, content length, body, query string and token. I keep its closing promise about a reply or none, in time, with no stray file changes.

In refuseTokens the loop calls putMode(kEnable), overwrites the token and pushes the case. I plan to build the Request inline with designated initializers: method "PUT", uri kWebMode, body kEnable and the token. This only holds if putMode with no length sets nothing beyond those three fields. I still need to check its body before relying on that, because a default length or header it adds would quietly change what these cases send. The initializers also have to follow the order in which Request declares its members. The proxy lambda already uses method, uri, query, body, so placing token after body probably fits, but the compiler will confirm it.

In QueryStringsOfTenThousandAmpersands I collapse the walk and proxy lambdas to one line each and drop the std::move of the query. That costs one copy of a query string per case, which is negligible for a test. No expectation or case row changes. The check is simply that every battery still passes with identical expected replies, and that the forbidden token cases still get kForbidden.